While a file download is running, the main window still accepts input on everything that writes to the serial line. The port can be closed, command buttons can be clicked, a custom command can be sent and a second download can be started, all in the middle of a transfer. Closing the window during a download closes the form straight away. Afterwards, the port group can claim the port is open when the download could not reopen it.

During a download, every control that touches the line should be locked, while texts and settings stay editable. When the download ends, each control should return to exactly the state it had before. Closing the window should first let the download finish cleanly and then close. Any message shown at the end should appear only once the board has left download mode, the line is back at its normal baud and the window is usable again.

Right now the window forwards m_cm1's OnReceiveData straight into grpDownloadFile->cm1ReceiveData, and that is all the coordination there is. closeEvent always runs FormClose. The download waits for the board inside a nested wait, so the event loop keeps running underneath it. Clicks, port changes and even a close all reach the window halfway through the transfer. The group is getting a download object that reports runningChanged and offers isRunning and cancel. The window should react to that signal rather than feed bytes into the group, and I expect the object subscribes to the serial component itself, though I still need to check that.

Locking the whole window or making it modal would also freeze the text fields and settings, and those should stay editable. Disabling whole group boxes has the same problem. So I build an explicit list: the port group, the self-command group, the select and download buttons, and every push button in the LED-board, voice and text groups. I also include the two drive-mode radio buttons, because picking one sends a command at once. Some of these controls are already off before a download starts, for example buttons that depend on the port. Re-enabling everything blindly would be wrong. Before locking, I record each widget's own flag with isEnabledTo(parentWidget()), which ignores state inherited from a disabled parent, and I restore exactly that afterwards. The records hold QPointers, so a destroyed widget is skipped. A second lock while one is already in effect must not overwrite the saved states.

Closing mid-download cannot run FormClose while the download is still on the stack below the event. Instead I mark that the window should close afterwards and cancel the download, which then ends at its next wait. Once runningChanged(false) arrives, downloadEnded runs FormClose. The same handler deals with a port that failed to reopen after the download. When m_cm1 is closed but the sender still believes it is open, I go through the port group's close button so the group, the sender and the port agree again. The header also needs QPointer, QPair and the new members.

The tests should record every named control's enabled state before the download and check that the same states come back afterwards. Whenever a message box appears, they should check three things: the last frame on the line is the leave-download-mode frame, the port is at 9600, and the controls are already restored. A windowless test of the download object should fix the order of its signals, with running on first, running off before finished.